Manual duplex with reverse page order goes wrong through the spooler when the document is too short for a second pass, or when copies are asked for. A one-page document can end its spooler job with the output channel already freed, and it cannot be counted on to make one job with each page printed once per copy. The job should become a single spooler job that prints every page once for each copy, with the document starting only once downstream.

For one page, GManualDuplexFilter sends its document in two parts: "S" with page "1" at the break, then "E" on its own. If the next stage, GReverseFilter, passes any of the first part through, the document start reaches GPrinter twice. Today GPrinter::DocumentStart drops an owned channel whenever one is open, even when it is the start that opened it. DocumentEnd and JobAbort drop the channel without clearing it from the start that carried it. So a start sent again, or sent after the end, can still point at a deleted channel, and the printer then treats that channel as one it uses but does not own. That is how a freed channel ends the job.

I want to fix both sides. The reverse filter should take the first part in whole, return a no-command, and let the start, page and end through together when the end part comes. How it handles the first part today still needs a look. The printer should also cope on its own. A start whose channel is the printer's own open channel carries on in that channel. The printer keeps the start it stamped, and one helper clears that start's channel before dropping it. This helper runs on end, abort, a new document and destruction. I am not dropping the stamping, because later stages read the channel from the start.

The tests should pin down three things. The reverse filter gives a no-command for the first part and then "S", "1", "E" in a single holder. A start sent again keeps its channel, and after an end or an abort the start carries no channel and gets a fresh one. Through the spooler, one page with one copy, one page with two copies, and three pages with two copies each make exactly one job with the right page numbers.